When a scene's parameters point at USD files, writing the JSON waits on the USD library import longer than it needs to. Today the library only starts loading after every parameter's files have been found and the asset libraries filtered, so that lookup and the import happen one after the other. The import should begin as soon as any parameter names a USD file, so the two can overlap and the analysis finishes sooner.

Right now write_json calls load_usd_ahead on parameters.nested. That list only exists once collect_parameter_files and filter_asset_libraries have returned. The early load then overlaps only with reading the other nested files, and it waits behind the whole file search even though the import is the longest step before the first USD read. The fix is to trigger the load earlier, from services_.module.ALL_NODE, the raw parameter values that go into collect_parameter_files. I check each value's text, with quotes stripped through strip(value_text(value), "\"'"), against the same suffixes .usd, .usdc, .USD and .usda, and call load_ahead on the first match. The `if (!services_.usd) return` guard stays.

I could have kept the nested list and only moved the call, but nested does not exist before collection, so the raw values are the earliest input there is. The cost is that a value may name a USD file that is never found. That spends the import and nothing else, and I say so in the comment. The header declaration changes to take a Json. A test should check that a quoted USD path in a parameter starts load_ahead exactly once, and that values with no USD suffix never start it.